The 报表统计 menu lists 营业日报, 营业月报 and 营业年报 (daily, monthly and yearly business reports), but clicking any of them does nothing. Users need these entries to open working report screens, the way 装车单汇总 already opens its summary, so that business figures can be reviewed from the main window.

In TFrm_main::buildNavigation each navigation entry pairs a label, a permission or title string, and an action callback. The three business-report entries are wired to `none`, so they appear in the menu but do nothing when clicked. Neighbouring entries such as 装车单汇总 already use a lambda that calls a free opener function with `this` as parent, for example OpenLoadingSummary(this). That gives the pattern to follow. I'll keep the labels and title strings unchanged and swap `none` for lambdas that call OpenDailyReport, OpenMonthlyReport and OpenYearlyReport. I'll include headers from freight/queries for the day and month report forms. The yearly opener probably lives in one of those two headers, maybe alongside the monthly one, and I still need to confirm that.

The openers and their forms have to exist in those headers and be linked into the build. A test should check that activating each of the three entries opens the matching report window parented to the main frame, and that untouched entries like 未结束托运单 still do nothing.